Little-endian 32-bit packing and unpacking is hand-written in many places: the Linux SMC connection, the SMC thermal decoder, the IOReport sampler, the GPU clock table builder and several tests. Some of these copies differ slightly from one another. One shared, well-tested way to read and write these values is wanted, so the byte layout is defined once.

In the Linux SMC connection, a kReadBytes request for a fan's speed bit-casts the float RPM to a uint32 and writes its four bytes into the data block with a shift loop. The same loop appears elsewhere. The SMC header has loadLE32/storeLE32 helpers, but they accept only SmcParamBlock. The IOReport sampler has its own copy for RegistryBytes, and decodeFlt works on a raw pointer. I'm moving this into a common base header whose helpers take any byte span. Widening the SMC helpers in place would make unrelated registry and GPU code depend on SMC. Here the call becomes storeLE32(bytes, 0, std::bit_cast<std::uint32_t>(*rpm)), and the std::bit_cast moves inline into the call.

Every former user needs the new include. That covers the SMC thermal code, which drops its using-declarations, the sampler, the GPU table builder and the tests. The tests can use an append helper for RegistryBytes. Tests should check the byte order: the low byte goes at the offset and the high byte three places after it, a store followed by a load gives the same value back, and a float RPM such as 1200 decodes unchanged through the flt path.